When a programme's kenmerken line is merged into its description, the text is taken by searching the raw line again for "<kenmerken" and then for the first '>' after it. That search can disagree with where the line classifier found the element. A '>' inside the start tag's attributes can also end the tag too early, so the wrong text lands in the desc. The merged text should always come from the element the classifier recognised, with its start tag read properly, whether or not a desc line is already held.

Today ProgrammeFilter::HoldLine stores the kenmerken line with SetKenmerken(line, scan) and keeps nothing about where the element starts. MergeKenmerkenIntoDesc then recovers the text in two ways. If a desc line is held, it calls KenmerkenText. If not, it calls MergeKenmerken, which calls KenmerkenText itself. KenmerkenText does a fresh find of "<kenmerken" and a bare find of '>' after it. So the position the classifier already worked out (kind.at) is thrown away. A '>' inside a quoted attribute value probably cuts the start tag short.

I will pass kind.at into SetKenmerken, hold it in HeldProgramme as kenmerkenAt_, and expose it through KenmerkenAt(). A new KenmerkenTextAt(line, startAt) starts from that position and uses FindTagEnd instead of a bare find of '>'. I expect FindTagEnd to respect quoted values, but that still needs a look. KenmerkenText stays as a thin wrapper over KenmerkenTextAt, so MergeKenmerken and other callers keep their signature but now also read the start tag with FindTagEnd. I also pull the "  <desc>Kenmerken: …</desc>" builder out as AppendKenmerkenDesc. That way the no-desc path can use the text already extracted instead of going back through MergeKenmerken. Then both paths extract the text once, from the same place. I reorder the branches so the empty case comes first, with no change in meaning. A desc line without an end tag still takes no text but keeps the cleaning promise.

Edge cases: startAt equal to kNone gives empty text, and ClearKenmerken resets the position to 0. The HeldProgramme byte-count test needs the extra argument. New tests should pin two things. One is a kenmerken start tag whose attribute value contains '>'. The other is a line where an earlier "<kenmerken"-like substring would have misled the old search. Both should be checked with and without a held desc line.